The name-use table lacks the computer.jpg interface texture that BasicCubes.m3d refers to. Anything that checks or resolves names against this table misses that texture, even though the model uses it next to newgame, multiplayer and color. Please record it so the table is complete.

NAME_USES is a constexpr array of NameUse entries. Each entry pairs a source model path with a kind (K::Object, K::Texture) and a name. For BasicCubes.m3d it already lists texture uses such as .\textures\Interfaces\newgame.jpg, multiplayer.jpg and color.jpg, then .\textures\request.jpg. The computer.jpg interface texture is probably referenced by the model but has no entry, so any lookup or validation driven by this table does not know about it.

The fix is one more K::Texture entry for BasicCubes.m3d, using the same backslash path style as its neighbours. I place it with the other Interfaces textures so the list stays grouped. If any code depends on the array's length or on an index into it, that still needs a look, as does whether another file, such as asset lists or a generated counterpart, must change too. A test should check that the table contains the BasicCubes.m3d / Texture / .\textures\Interfaces\computer.jpg triple.